With several Cyclora machines attached, each machine's page sits in its own tab. When something happens on one of them, such as a reset, a protocol sent to it, or the end of its run, its tab stays in the background. That tab should come to the front. Each tab should also keep showing its machine's name.

In findNewPCR a page is created per connection and added to programLibraryViewer under the placeholder "Loading Cyclora". Nothing in this window reacts afterwards to what the page's run does. The run state now lives in a MachineRun that the page exposes through run() (the simulated-run test reads series() from it). That makes the run the natural place to listen for two things. One is the machine name changing, which should set the tab text. The other is the run asking to be seen. I connect the run's machineNameChanged and frontRequested signals here, with the page as context so the connections go away with the page. I could have wired this through each page or the connection, but the run already knows when a reset, a new protocol or completion happens.

I look the tab index up with indexOf(page) on every call, not the index cached at creation, because tabs can move as machines are added. The new test pins the behaviour with two simulated benches. Resetting the second page's run makes tab 2 current and hides the upload button. Sending a program to the first machine makes tab 1 current. Both tab texts still read "Bench A" and "Bench B".